When the temporary file that holds an over-long line fails to be created, written, cut back or read back, the reason reported to the user can be wrong. The errno is read only after the temporary folder's name has been looked up, and that lookup may change it. A write that stores nothing, or a read that ends before the file's size, reports whatever errno happened to hold, not a real cause. The report should always give the true reason, so the user can act on it, for example by freeing disk space.

Today every failure path in SpillFile calls failSpill(QDir::tempPath()), and failSpill builds the Problem from errno inside its body. Because the argument is evaluated first, QDir::tempPath() runs between the failing system call and the errno read. It may touch the environment or the filesystem and leave errno changed, so the reason the user sees can come from that lookup, not from mkostemp, write, ftruncate or read.

I want failSpill to take the error number as its argument. Each call site passes errno straight from the failed call, and the folder name is looked up inside failSpill after that, so it can no longer disturb the value. The detail stays the temporary folder path, the same as before.

Two paths need their own code because errno is not set at all. In append, a write that returns 0 makes no progress, and I report ENOSPC, since "no room left" is the likely cause. In readBack, a read that returns 0 before the recorded size means the file was cut short, so EIO fits better than a stale errno. The EINTR retry loops stay as they are.

A test should make a spill fail, such as a full or missing temporary folder, and check that the Problem carries the expected errno and the folder path. If there is a seam for faking short writes or reads, a zero-byte write should give ENOSPC and an early end of file should give EIO.